On models 22 and 41, a two-sided card type with a multi-page document is written to the printer as front and back. But its second page is still drawn as a front, with the front's orientation and settings. The same kind of mismatch appears for a both-sides job whose page count is below zero. Each page should be drawn as the same side it is written as. Magnetic tracks captured on a card's front should also carry over to that card's back.

Today DrvStartPage decides whether a page is a back with PageIsBack, which looks only at the duplex setting and page parity. It uses that to decide whether to call InitMagTracks, and passes it to SetSideSettings and SetTurn. Later, PrepareSide calls ChooseSide, which also weighs the document page count, the model and the image type, and sets FrontSide and BackFollows from it. The two answers disagree. For duplex 0 on model 22 or 41 with image type 1, ChooseSide makes page 2 a back while PageIsBack calls it a front. For both sides with a count below 0, PageIsBack makes page 2 a back while ChooseSide makes it a lone front. So the rendering and the output follow different sides.

I will make ChooseSide the single source: call it once in DrvStartPage, store FrontSide and BackFollows there, and derive back from FrontSide. PageIsBack then goes away, and PrepareSide only reads the stored fields. I still need to check that PrepareSide always runs after the page start. The magnetic-track rule keyed on SIDES_BOTH no longer fits the new paired case. So ChooseSide should also say whether the page is the back of a card whose front came before it, and tracks are kept only then. Back-only pages are backs with no front before them, so they still reset the tracks, as they do now. The test table should drop the parity column and pin this new flag alongside front and back-follows for every case, including the lone-front and back-only rows.